A few lines in the streamer test fixture run past the project's line-length limit: the argument vector built in `args()`, the one-line `run()` helper, and the three-argument vector in the usage test. They should be wrapped to fit the formatter's column limit, with no change to behaviour, so the file passes formatting checks and stays readable.

The `Streamer` fixture builds its command line in `args()` as one long initializer of `KYV_STREAMER`, the library, `session()`, `bridge_path()` and the transport. `run()` is a one-line member that forwards to `run_to_end` with `env()`, the `streamer` path under the folder, and a timeout of 30. `ThreeArgumentsPrintTheUsageAndCreateNothing` builds a similar vector in a single line. All three exceed the column limit that the rest of the file probably follows under the project's clang-format settings. The fix is purely cosmetic. I break the initializer lists after a comma and indent the continuation to line up under the first element after the opening brace. I expand `run()` into a braced body rather than shortening names or adding helper variables, because that is what the formatter itself would produce.

Element order, arguments, the 30 timeout and the expected exit code of 2 stay as they are. No test needs to change or be added. The existing tests should still pass unchanged, and a format check on the file should come back clean. Other files may need the same wrapping, which still needs a look.